Several window test files each carry their own copy of the same helpers. These are the routine that opens the main window and waits for its first show, the one that writes the settings file, and usually the one that reads a page's text. The copies have started to drift apart. The tests should share one version so that they behave the same and a fix to one helper reaches all of them.

This test file, which covers the Chinese reader, has its own start(). It builds a TfmMain from StartupOptions, waits up to 60000 ms on a QSignalSpy for firstShowDone, and warns if the signal never comes. It also has a static writeSettings that clears the QSettings ini file at settingsFilePath(kAppKey) and then writes the given map into it. The article view tests, the main window tests and the navigation-blocking tests repeat the same code. The pageText copies differ: one goes through a generic ask() template, while the others keep a shared_ptr answer so that a late callback stays safe, and their warning texts differ.

I will move these into a shared test support header under a test namespace and include it here. start() will call test::startWindow, and using-declarations will bring in pageText and writeSettings. I prefer that over a common fixture base class because the fixtures differ: one takes a folder argument and one also activates the window. The shared version has to keep the late-answer behaviour of pageText and the 60000 ms wait. The existing tests should then pass unchanged.